When the host is interrupted by a signal, for example Ctrl-C during the frames, it should stop cleanly. It should shut down the module, remove the work folder it owns, and then end by that same signal. Whoever started it can then tell an interrupted run from a normal exit.

Right now main builds FHostApp inside the try block and returns App.Run() directly. An interrupt during the frame loop kills the process outright, so Shutdown never runs and the owned work folder is left behind. Elsewhere I'm making the frame loops watch PendingStopSignal() through WantsToQuit() while SetGracefulStop is on. A caught signal then only ends the loop, and Run finishes and shuts down as usual. But main would then return an ordinary exit code, and the parent would wrongly think the run finished normally.

So in main I'll scope FHostApp in its own block, so its destructor runs Shutdown before anything else. After that I check PendingStopSignal(). If a signal is pending, I restore SIG_DFL and raise it again, which makes the process really die by that signal. I raise it instead of returning 128 plus the signal number because only a real death by signal shows up that way to a waiting shell or harness. When no signal is pending, the Run code is returned unchanged. A test should send SIGINT during headless frames and check two things: the process terminates by SIGINT, and the temporary work folder is gone.